PDF export of memo text does not match what the preview shows. The exporter works out its own lines from the wrapped text and a fixed line step, so line positions, horizontal alignment, paragraph indents and justified spacing drift from the screen. Text that the preview clips off at the memo's box still appears in the PDF. The exporter should be able to get, from the text renderer, exactly what drawing shows: each visible line and each character's place, inside the box drawing clips to. A PDF should then read and look like the preview.

Today `DrawLines` does all the layout inline. It sets the canvas font height from the point size (printer ppi or the 96-based screen scale). It computes the block height `T` and spreads the rounding error over the per-line `steps` with `SpreadUnits`. It takes cos and sin of `FRotation` and applies vertical alignment to the origin. Then, per line, it works out the first-line indent (`flags & 1` for left or block alignment) and the justified last-line fallback (`flags & 2`, right under `FRTLReading`) before calling `DrawLine`. None of this is reachable without a canvas and actual drawing. So the PDF exporter rebuilt lines from `WrappedText(true)` and `LineStep()`, which cannot reproduce the spread steps, the indents or the clipping.

I want one source of geometry. I'll split the code into `Place`, which returns the first line's origin, the alignment width, the steps and the direction, and `Frames`, which returns each line's origin, width and effective alignment. `DrawLines` then consumes these, and a new `ShownText` uses the same two to report lines and per-character left edge and advance. Copying the arithmetic into the exporter would only drift again the next time drawing changes. `Place` takes `printer`, `ppiY` and the font height as arguments, so `ShownText` can ask for screen-scale placement without a real device.

`ShownText` keeps a line only if its base line lies inside the clip box, and a character only if its middle does. Results are in the units of the area the renderer was given, with one entry per code point. Rotated text gets every line but no places, because per-character boxes make no sense there. The exporter then emits glyphs through `PlacedText`, carrying the difference between wanted and actual advance. Control characters add to that carry without emitting a glyph. Font matching should prefer the families drawing uses, so the advances agree. The memo has to be laid out first, like drawing, so auto-width memos get their width. The total-pages substitution, moved out of `Draw`, probably needs to run before that layout too.

Tests should cover a memo with more lines than fit, where the overflow must be absent from the shown text. They should also check that the first-line indent and a justified paragraph's unjustified last line appear in the char lefts. Rotated text should return all lines, and `Text()` should join the lines with line feeds.